A grid without goEditing ignores mouse clicks on check-box cells, even when the OnCanEditCell hook says the cell may be edited. Space still toggles such a box, so clicking should too whenever the hook allows it. That keeps mouse and keyboard behaviour consistent.

Today LeftButtonDown works out canEdit from goEditing or RangeSelectAndEdit. It calls CanEditCell only when that is already true. So on a read-only grid the hook never runs, and a click on a check box falls through without toggling. Meanwhile Space toggles the same box, and the hook is meant to decide per cell. The fix is to always call CanEditCell with the option-derived value as its default, so the hook has the last word. I could also special-case check-box cells before the option test, but that would bypass the hook rather than respect it. The hook can also narrow editing. The fixed-cell and IsCheckBoxCell checks still guard afterwards.

One consequence is that CanEditCell now fires on every left click, and handlers may not expect that. Existing handlers that only ever narrow permission behave as before, which is probably what they were written for. In the test I drop goEditing, install a hook that allows only column 1, and click cell (1,2). The seen string should read "1,2,0", showing the click went through the hook. Then I focus that cell, press Space, and confirm the box ends up checked.